The light sparks are drawn with hardware instancing: one shared square, a per-spark record buffer on the device, one draw for slot 0 and one for all the rest. On Mesa's software rasteriser, instanced drawing is costly. The sparks should instead go to the device as plain immediate squares, one per live spark, so they join the device's ordinary batch. What is drawn must not change: same slot order, same positions, sizes and brightness, slot 0 keeps its own texture, and render state is restored afterwards. The tests need to describe the new draw pattern.

Today `DrawParticles` calls `PrepareBuffers` to lazily create two `DeviceRef` vertex buffers: a managed one holding `quad` and a dynamic one sized for `Capacity` records. It locks the record buffer with discard and writes `Instance(particles[slot])` for each entry in `live_`. It then sets stream frequencies and calls `DrawInstances` once for slot 0, if it is live, with `firstTexture`, and once for the remaining records with `secondTexture`. Afterwards it resets the frequencies and stream sources. The cost sits in the instancing path itself: stream frequency divisors plus a dynamic buffer, which the software rasteriser handles poorly.

I will keep `Instance` as the single source of position, scale and colour. A new per-spark routine builds four corners from `quad`, scaled by the record's `scale`, offset by the spark's x and y, and given its diffuse value. Each square is sent with `DrawPrimitiveUP` as a two-triangle fan. Batching these by hand into one big user-pointer array is another option. But per-texture batching already depends on slot 0 being first, and the comment says the squares go into the device's batch anyway. This also lets me drop `PrepareBuffers`, `DrawInstances`, both buffer members and the `DeviceRef` include, along with the header comment that describes instancing. There is no longer a buffer-creation or lock failure path that silently skips drawing.

The edge cases are these. If slot 0 is not live, every spark uses `secondTexture`. If no sparks are live, nothing is drawn. A spark with `lifespan` of -1 uses full size. The texture must still switch only once, after slot 0.

In the tests, the fixture helper should stop asserting `instanceCount` and unwrapping `Instance(0)`, and return the single recorded draw. Its callers probably need a look so they read vertex data rather than instance fields. The slot-0 texture test should expect three draws: the first with `firstTexture` and the other two with `secondTexture`, with the blend state still checked on the first. The live-list test currently compares instance x values. It should compare `FloatAt(0, 0)` of each draw with the first corner's x, which is the spark's x minus half its side. It can compute that from life over lifespan, or 1 for -1, times 4. This pins down both the slot order and the scaling.